When a sample has typed individuals who are both child and parent, or children with only one known parent, the nuclear-family model quietly takes the former as untyped parents and the latter as unrelated to that parent. Neither `check` nor the analysis says so. Both should state plainly what the model leaves unlinked, and point to `--whole-pedigrees` for the joint likelihood of whole pedigrees.

Today `check_sample` fills in families, singles and `count_generations`. For a three-generation sample the report reads "Generations: 3" and gives no hint that the middle generation's genotypes and one-parent links are dropped by the default model. The cause is that nothing counts those losses. I want the counting to live in one place, so that check and the analysis cannot disagree. The whole-pedigree sample already walks the full pedigree, so I ask `WholePedigreeSample(sample, "0").nuclear_losses()` for the counts of middle individuals and one-parent children, instead of writing a second walk inside the check code. I store the text only when either count is above zero, so ordinary nuclear samples print no note. The note goes on its own "Note:" line straight after the generations line. The analysis in `TPopPedigree::analyse` probably needs to log the same text as an INFO line naming the sample; I still need to look at how it reaches that text.

The test builds a small sample. C is a typed child of P and Q and also has a child K. H has P as its only known parent. The test pins the exact note, with singular counts of 1. It checks that `check` prints it directly after "Generations: 3". It also checks that the analysis log opens with the matching INFO line.